Several kinds of English input come out as wrong or stilted Korean. "three kinds of files" counts the files instead of the kinds. In the polite register, "your" is spelled out where Korean would leave the hearer unsaid, and "that document" becomes 저 문서 when it should point back at text already named (그 문서). "with the default settings" does not take 으로. A run of joined adjectives before a predicate noun ends up in the wrong place. Additive "too" is not rendered as 또한, and "the fastest way to solve it" comes out as 길 instead of 방법. Each of these should read naturally.

Counting first. In ShapeCountedNoun, once the value is known to be at least 1, PlanCount shapes the count around the head noun. For "three kinds of files" that counts the files, but the number belongs to the kinds. So before planning, I check the noun's children for an 'A' child reading "kinds of", "types of" or "sorts of". If one is there, the number word becomes native numeral plus " 가지" when the number was spelled out and is at most 99. Otherwise it becomes the said form plus "가지". I then reattach the number node just before that child and return, which gives 세 가지 종류의 파일. The 99 bound keeps native numerals within the range they are normally used for.

The polite register needs the mode inside ShapePossessive, so ShapePossessives and ShapePossessive take the mode bits. That is why this file needs transfer.h, which is probably where kModePolite lives. Today "your" is dropped as the addressee only in an imperative with no subject, or when it sits inside the subject. Software text in the polite register leaves the hearer out more widely. A thing acting on what the hearer owns drops it (프로그램은 권리를 보호합니다). A person keeps it (그는 당신의 책을 나에게 줬습니다). I treat the subject as a person when it is tagged prn or its word is HUMAN. That test is deliberately narrow, so anything else counts as a thing. In the same walk, a polite-mode "that" or "those" whose text is already 저 is turned into 그. The plain register keeps 저 for things in sight. Callers of ShapePossessives elsewhere must now pass the mode, and that still needs checking.

For "with", the 으로 reading currently needs a THING tool or a program, so "with the default settings" or "with a soft brush" misses it. Rather than add more semantic classes, I widen the test. Any tool qualifies when the head does not Associate, the tool is not ANIMATE, and the phrase is neither a pronoun nor a time or number. Together these exclusions keep the partner reading ("with a friend", "with him") and the time readings intact. The SlotNumber check still applies.

GatherCopulaModifiers pulls only A, T and U children in front of a noun that became the predicate. Joined adjectives such as "a free, copyleft license" have by this point become connective M nodes with a comma B between them, so they are left behind. I add a helper that treats a run of M/B as a modifier only when the node after the run is an A. The final adjective decides, and unrelated M or B nodes stay where they are.

Two lexical fixes run on the tree as parsed. The first handles "too" as a childless D under a V: that is the additive adverb and becomes 또한. "too" before an adjective or adverb has a different parent and keeps 너무. The second handles "way" in the noun-like categories: any child that is not a plain determiner, and is not a "to" phrase of a category other than '6', marks it as a method. The determiners which, what, another and other do count as marks. When the text is 길 it becomes 방법, so "way to the station" stays 길 and "the fastest way to solve it" becomes 방법. The '6' exception probably separates an infinitive from a destination. Both functions must still be wired into the pipeline at the right stage.

Tests should pin down 세 가지 종류의 파일 and the digit form, and polite "your" dropped under a program subject but kept under 그. Other cases to cover are 그 문서 in polite text against 저 in plain text, 기본 설정으로 against "with a friend", 자유롭고 카피레프트인 라이선스이다, 또한 against 너무, and 방법 against 역으로 가는 길.